The document reader's fuzz harness spends much of its time on work that finds nothing. For every input it builds a fresh compressor. In the patch mode it wraps the patched page in an uncompressed container. It also allows expanded payloads of up to 4 MB, and each expansion zeroes its whole announced size. I want the harness to run more inputs per second. The patch mode must still hand the reader a page that reaches every field check, and the whole-file and version-2 modes must keep their coverage.

Today, mode 1 patches a sound version-6 page with (u32 offset, byte) pairs. Offsets past the end grow the payload with zeros. The harness then runs the page through CompressStream with cmNON and passes the result to ReadDocumentBytes as a container. That costs a stream copy and a container header on every input, and it adds nothing: the reader accepts a payload without a container header as it stands. So I will pass the patched payload directly as a plain file and update the header comment to say so. Containers still get fuzzed through mode 0, where the input is a whole file.

A new TCompress is also built on every call. Making it a function-local static avoids that setup each time. I still need to check that TCompress keeps no state between calls that could change how the next input is read. If it does, crashes would stop reproducing from a single input.

The expansion limit passed to ReadDocumentBytes drops from 4 MB to 1 MB. Expansions zero their full announced size, so a fuzzed length field near the cap turns into megabytes of memset per run. A page plus a small shapes stream fits well within 1 MB. The reader's own limit is far higher anyway, so the harness only gives up range that no fuzz input needs. A check worth running: the unpatched sound page, given as a plain file, is accepted and passes Check. Inputs whose expansion is larger than 1 MB should be refused cleanly, not cut short.